The SMS compose dialog accepts recipients only by typing numbers into the To field. There is no way to pick a contact from the Address Book. I want a button beside the recipient field that opens the Address Book and adds the chosen number. That saves users from retyping numbers they have already stored.

The compose view gets its outside services through SmsUiPorts, which already holds std::function hooks such as sendMms and landscape. Tests override these hooks, and a null hook means "use the default or skip." The cleanest fit is another hook, pickNumber, that takes the parent widget and returns std::optional<QString>. A cancel, or no row chosen, comes back as nothing. When the hook is null, no address-book button shows. That keeps the dialog free of any Address Book dependency and keeps the button testable. Reaching into the address-book code directly would tie the two together. I also need a text id for the tooltip, kTextAddressBook.

In the compose view, a "..." tool button sits between To and the mode switch. It is visible only when pickNumber is set. A picked number goes into the field through a small AppendRecipient helper. The helper returns the number alone when the field is blank or only whitespace, and otherwise adds ";" and the number. An empty number leaves the field untouched. Tests should pin those three cases, plus the button's visibility with and without the port.